Picture records hand out a raw pixel buffer that nothing releases, so every caller must free it by hand, and tests wrap it in their own helper to do so. Pictures should release their own pixels and be movable but not copyable, so that no two records free the same buffer.

The test file today defines OwnedPicture, which derives from Picture, deletes copying and calls delete[] on pixels in its destructor. It exists only because Picture is a plain aggregate whose pixels pointer is documented as owned, yet nothing frees it. Once Picture has a destructor that releases its buffer, along with deleted copy and noexcept move operations, the wrapper becomes worse than redundant. Its destructor would free the buffer, and then Picture's own destructor would free it a second time. So I reduce OwnedPicture to an alias of Picture and keep the name, so the tests that use it still compile unchanged.

Other places probably free pixels by hand, such as loaders on failure paths or callers after upload, and each needs a look, because a manual delete[] would now be a double free. Code that copies or aggregate-initialises Picture will stop compiling and must move instead. bytesOf takes a const reference, so it still works. The tests should check that a moved-from record holds a null pointer, that self-move assignment leaves the buffer intact, and that a zero-sided picture with an empty buffer is still released cleanly.